The data-file loader fuzz target spends most of each run turning every loaded record into an object, once the inputs reach around a hundred records. That doubles a run's allocations and finds nothing that checking a sample of records would not find over many runs. I want the target to keep its checks while doing far less work per run. Both saves must still match the bytes as read, and the second load must still agree record for record on a sample. It should also stop paying for a search index the second load never uses.

Today the target loads the input and saves it once as read. It then calls ForEachRecord to push every record into `loaded`, which makes each one an object, and checks the list's size against RecordCount. It saves again and requires the same bytes, then reloads that save into a second store and saves that too. Last, it draws a FuzzSample over `loaded.size()` and looks each sampled key up in the second store. It breaks out on the entry equal to the size, the place past the last record. So only a sample is ever compared, yet every record pays to become an object, and on inputs of about a hundred records that dominates the run.

My fix is to make objects only of the sampled records. FuzzSample already picks places in store order: always the first, second and last, plus a few chosen from the input seed. I walk the categories in order, keeping the store place of each category's first record. Within each category I advance one iterator up to each sampled place and take `.second` only there. Records between sampled places are just stepped over, which I expect leaves them as bytes, though I should confirm that incrementing the iterator alone makes no object. The walk assumes the sample comes in ascending order. A duplicate place would be pushed twice, which is harmless. Places at or past the count, such as the past-the-last entry, are never reached and drop out at the end of the categories.

Losing ForEachRecord also loses the count check it gave. I replace it in two parts. First, the sum of each category's record count must equal RecordCount. Second, the list of objects must be exactly as long as the number of sample places below the count. Together these keep the store's two views of its size honest, and confirm that the walk found a record at every place it should have.

This also changes what the second save compares. Before, it saved a store in which every record was an object. Now it saves a mix: a few objects among records still held as bytes, and the result must still equal the save as read. That is the property worth stating: a save of records made objects must write what a save of the same records as bytes writes. The first, second and last places always being sampled covers the edges, where an object meets the byte records around it. The header comment needs rewriting to say all this, and to explain why the whole second load is still checked by its save rather than record by record.

The second load is of bytes the first load already indexed, so building a search index again is waste. I give LoadBytes a parameter that skips the index, as the copy a Save builds on already does, and pass false for the second store. Its default stays true so other callers are unchanged. FindRecord is still called on that store by category and name. I believe that lookup does not go through the search index, but I need to check before relying on it.

The other checks stay as they are: load completeness, the first save, the second load being complete with the same count, and its save matching the bytes as read. The list of objects stays a namespace-level vector, renamed `sampled`, kept between runs and cleared at the end, so a run allocates no list.